When a package is chosen, the packager waits while a separate tool is run on it, just to learn its package name and version. The background reading of the package already yields the same name and version from its control file, so the package is looked at twice, and the first look holds up the window. Name and version should come from the background reading alone, so the window stays responsive. They must still be filled even when the packager has asked not to take other values from the package and earlier bundle.

Today `PrefillJob::begin` calls `probePackage` with `request.probeTimeoutMs` when the path is a regular file, unless `setIdentity` already supplied an identity. The main window does the same probe in the foreground before starting the job. `chooseValues` then takes that `PackageIdentity` and ranks name and version as given, then probe, then control. I want to drop the probe completely. `chooseValues` loses its identity parameter, and pkgName and version come from the given values first, then from `fromControl`. The job reads the package in the confined reader and decides from that.

The catch is in `choose`. When `request.fromPackageAndBundle` is false, `used` is an empty `PackageMetadata`. Until now that was harmless, because the probe still supplied name and version. Without the probe, those fields would come out empty. So in that branch I start from empty metadata and copy over `package`, `version` and `readable`. The `readable` flag matters because `fromControl` returns an empty value unless it is set. Everything else stays blank. The same `used` feeds the first `chooseValues` call, which picks the folder name for the earlier bundle and the logo cache, so that lookup now depends on control-file data too.

Callers must change with it. `setIdentity` goes away, and the main window stops probing and no longer keeps `lastIdentity`. It clears the name and version fields and lets the prefill fill them. It still refuses pipes and devices before any reading starts. `cacheLogo` probably lives in the logo-cache header, so this file needs that include. In the tests, the value-choice test should expect pkgName sourced from Control and version "2.0" from the metadata. It would also be worth a case showing that name and version survive when `fromPackageAndBundle` is false.